An MP4 file with one outsized metadata item, such as a 3 MB comment, is shown to FFmpeg with that region skipped. Today the whole metadata atom holding the item is hidden, so the small items next to it disappear too. One of those is the encoder delay that iTunes writes as a freeform iTunSMPB item, which FFmpeg uses to trim the first samples. Such a file then decodes different leading samples from the same file without the big item. Only the outsized item should be hidden, so the samples stay exactly the same. The test should cover a file that carries an encoder delay.

Today `Mp4RegionPatches` reads the top-level atoms, checks for `ftyp`, and then looks at three levels: the top level, the children of `moov`, and the children of each `trak`. At those levels it matches `udta` or `meta` through the `kMp4MetadataAtoms` table. Whenever a matching atom spans more than `bound` bytes, it retypes the whole atom as `free`. That is too coarse. A `meta` that holds an item list with one huge `©cmt` item also holds every other item. FFmpeg reads the `----` freeform iTunSMPB item from that list to learn the encoder delay and trim the start. Hiding all of `meta` loses the delay and shifts the first decoded samples, which breaks the promise that the view changes no sample.

The fix is to go down to the smallest atom that is purely metadata. I plan a recursive walk that starts at each top-level `moov` and descends through `moov`, `trak`, `udta`, `meta` and `ilst`. Under a `udta`, `meta` or `ilst` parent, any child that is not itself walked into and is larger than `bound` gets patched to `free`. The item list is walked into instead of being patched whole. Its own children, the items, are never descended into: the recursion is refused when the parent is `ilst`, even if an item's type happens to match a container name. So a huge comment item disappears alone, and its siblings, the encoder delay among them, still reach FFmpeg. I prefer this to special-casing iTunSMPB or keeping a list of items FFmpeg needs. Being structural, it keeps every small item whatever FFmpeg ends up using.

`meta` comes in two forms, a full atom with four bytes of version and flags before its children, or a plain container. I skip four bytes when they read as zero and otherwise parse children straight from the body. To stop pathological nesting from recursing without end, the descent stops at depth 6, and a too-deep container is then only considered for patching. One narrowing needs a look: the walk now begins only at `moov`, so a top-level `meta` outside `moov` is no longer considered. I believe that is acceptable for the files FFmpeg's demuxer handles, but I should confirm it. The old parent/type table gives way to two name lists, and a small `Named` helper reuses `Among` after checking the type is four bytes.

In the test, the `m4a` tone probably carries no iTunSMPB item of its own, which would explain why the coarse patching went unnoticed. So I build one. A freeform atom needs a `mean` child with `com.apple.iTunes`, a `name` child with `iTunSMPB`, and a `data` child with type 1 holding the usual space-separated hex fields, with a delay of `00000A00`. I add that through `Mp4WithItems` to get `delayed`. The `comment.m4a` case then compares `delayed` against `delayed` plus the 3 MB `©cmt` item, so both sides carry the same delay and the first samples must agree only if the delay survives.

The explanatory comment above the test should now say that small items beside the outsized region, such as an MP4 file's encoder delay, still read. While there, I split the byte count passed to `BASS_ChannelGetData` into a named `asked` value for readability, and I wrap the long assertion loop over the made files.

The test should pin down that the opened length and the first decoded samples of the commented, delayed file equal those of the plain delayed file. It should also pin down that the open still keeps none of the 3 MB item in the heap, which is what the existing cost checks already measure.